The blank-and-tab trimming helper in the card-building code is private to that one file, so other code that needs the same trimming has to write its own. Other files should be able to use this trimming. `CardDraft::Empty()` is dead weight and should go.

`TrimBlanks` removes spaces and tabs from both ends of a string_view. Right now it sits inside the anonymous namespace, so it is invisible outside this file. I want other code to reuse it rather than duplicate it, so I will move it above the `namespace {` opening, into plain `vantry`, and declare it in the header next to the `CardDraft` class with a short comment. The other helpers, such as `Lines`, stay file-local. That is why I move the anonymous namespace's opening below the function instead of dissolving it. Its behaviour stays exactly the same: only ' ' and '\t' count as blanks, and it returns a view into the caller's storage.

`CardDraft::Empty()` probably has no callers left, though I still need to confirm that. If so, I will drop both its definition and its declaration. The header also seems to have lost its need for `<functional>` and `<map>`, so I am trimming those includes. I need to check that `std::less<>` in `email_set_` still compiles through the remaining includes. A test should pin down `TrimBlanks` on mixed leading and trailing tabs and spaces, on an all-blank string, and on an empty string.